A hostile core page can ask for many large fetches at once, and the handler holds every body and every answer it builds with no limit per page. Each page needs a cap on fetches in flight and on bytes held for answers. Every fetch must still get an answer: one past a cap is answered as a failed fetch with its reason, so a flood cannot grow memory without bound.

Today `fetchCompletedCommand` turns a finished fetch into one script call that carries the escaped body and headers, or the failure reason. Nothing is counted against the page. To charge a page's byte budget before building that string, I need the answer's size up front. The bound must never be smaller than the real answer, or the budget undercounts. It also must not be much larger for ordinary content, or ordinary pages get refused. A flat "body times the worst escape factor" is easy to compute. But it would charge a plain HTML page several times its length and starve the budget. Building the answer first and then charging means the bytes are already held when we decide. So I'll add `fetchCompletedCommandSizeBound`, which walks the same escaping rules and counts. The held bytes can probably shrink to the real size once the answer exists.

The test pins both sides. For the upper side, it uses bodies made only of the worst cases: control bytes, slashes, invalid 0xff bytes, newlines, U+2028/U+2029 followed by a truncated sequence, and quotes. Each must stay within the bound, for success and for failure, where the reason is the hostile text too. For the lower side, a page of markup of at least 100,000 bytes with an accented character must come in at less than one fifth over the page's size.